When the import paths come from another product's files, importing subaccounts or the journal removes those files afterwards, even though the user never picked them. The import should only discard a file the user actually chose in this window. Otherwise it should leave the file alone and say so.

Today the import window passes only the two paths and the format to DataImport. After a successful import the other side discards the file at that path unconditionally. The settings can now say the paths were read from another product's configuration. In that case the import needs to know whether the user chose each file here, and only the window can tell. So in BtnImportarClick I set subaccountChosen and journalChosen on the settings before running the import.

A file counts as chosen in two cases: the user picked it through the browse button, or the text in the edit differs from the stored path in settings_. I compare both sides trimmed, since the button handler already trims. To record picks, SubcuentasBtnClick adds the edit to picked_ when the dialog returns a name. Cancelling the dialog leaves the edit unmarked. Comparing text alone would miss a user who re-picks the very same stored file, which is why the pick set is kept as well. picked_ probably needs declaring in the header.

Tests should pin down three cases for a foreign path. Untouched, the file stays and a note is recorded. Re-picked, it is removed. Retyped to a different name, it is removed.